Column headers in the grid give assistive technology nothing to act on. A screen-reader user cannot sort by a column or open its filter list. A mouse user can do both from the header. Headers should offer a press action that behaves like a plain click, sorting by the column or reversing its order. Where the header has a filter button, they should also offer a show-menu action that opens the column's filter drop-down.

Today the accessible cell hands out QAccessibleActionInterface only for the Data part, so header cells expose no actions. The accessible model, TkvGridAccessibleModel, knows how to focus cells and expand group rows, but it cannot ask whether a header sorts or filters, and it cannot trigger either. I will open the action interface to every part except Footer. For Header, actionNames lists pressAction only when the column can sort and showMenuAction only when it has a filter button. doAction routes those names to the model. The model goes through the existing HeaderController().ClickSort and FilterController().DropDownFilter, so the accessible path behaves exactly like the mouse and copies no sorting logic.

Whether a filter button exists is decided by layout. So HeaderFilters looks through the calculated ViewInfo header cells for a FilterButton area in that column. If the view info is not calculated, it returns false rather than guessing. ClickHeader checks HeaderSorts again before acting, because a stale action name must not sort a column that cannot sort. A test should press a header twice and check that the sort order goes Ascending, then Descending.